The present-damage tests only ever blit the back buffer without a colour key. Keyed presents, where the key's pixels leave the screen untouched, are never checked against a full present, so a bug in what they write or report would go unnoticed. The test that changes pixels behind the present also picks any client pixel, including ones the present never covers, which it has no duty to repair. When a shape fails, its parameter prints as unreadable bytes. The tests should cover keyed presents, touch only covered pixels, and name the failing shape plainly.

`PresentDamageTest` drives a windowed primary with random changes. Each frame `Present` blits the back buffer to `primary` over `shape.dest`, shifted by `kOrigin`, with plain `DDBLT_WAIT` and no effects. It then locks the back buffer and runs `platform::blit::Stretch` into `expected` with a null colour key, to build what a full present would show. After that it replays `window.updates` into the screen copy. `WindowAndScreenShowEveryFrameAsAFullPresentWould` checks `Mismatch()` each frame and that a second present of the same frame adds no updates. Nothing here ever blits with a key, so a key that leaves destination pixels as they were is never compared with the reference.

The damage code itself is being reworked. `WriteChanged` now marks square `kDamageTile` tiles and reports runs of them, where before it grew spans row by row. That makes this a good time to widen what the test covers. A keyed blit is the case where part of the dest keeps old pixels inside a rectangle that otherwise changes. The reference must agree there, so `Present` gets a `keyed` flag, and about one frame in eight, chosen with `Uniform(8) == 0`, uses it. The same flag goes to the repeat present, so "a second present reports nothing" is checked for keyed frames too. The failure message says when a frame was keyed.

For the key I use the back buffer's top-left pixel, `src.pixels[0]`, as both the low and high value in a `DDBLTFX`. Random content then always has at least that colour to drop. To know that value before the real blit, I have to reorder `Present`. It locks the back buffer, builds the `DDBLTFX` and a `platform::blit::ColorKey` from that key and `d.ddpfPixelFormat`, stretches into `expected` with the key when keyed, unlocks, and only then calls `primary->Blt` with `DDBLT_KEYSRCOVERRIDE` and `&fx`. The blit has to come after the unlock, because blitting from a surface that is still locked would probably fail. Both paths then build the key from the same structure. That keeps the reference and the real blit from reading the key differently, which would be the risk if I made up a separate one by hand. The `fx` is passed even when unkeyed. Without the override flag it should be ignored, which is worth a quick check in the blit code.

`PixelsChangedBehindThePresentAreMadeRightAndShown` flips a random pixel in both the window and the screen copy, presents again, and expects it put right. A pixel outside `shape.dest` is none of the present's business. A present only compares and rewrites the area it covers, so such a pixel can stay wrong without any fault. I narrow the choice to `platform::blit::Intersect(shape.dest, client rect)`. This relies on every shape's dest overlapping the client. An empty intersection would hand `Uniform` a zero, so the parameter list probably needs a look to confirm no shape lies fully off the client.

To make failures readable, I add a `PrintTo(const Shape&, std::ostream*)` next to the struct, so gtest finds it. It prints the client size, the back buffer size and the dest corners. It needs `<ostream>`.

What the tests pin down is this. With or without a key, the window and the screen built from the reported rectangles equal a full keyed or unkeyed stretch every frame. A repeat present reports nothing. Any covered pixel changed behind the present's back is restored and reported on the next present.